The main window's look depends on the current look-and-feel, and the buttons' positions depend on the shape of the window. Between runs and platforms the window should instead look the same: a fixed grey background and both buttons at set offsets, so it stays predictable for anyone driving or checking it.

Right now `paint` fills with the look-and-feel's `ResizableWindow::backgroundColourId`, so the colour follows whatever theme is active. `resized` trims a 20-pixel border, pins `closeButton` as a 120×30 strip in the bottom-right corner and centres `checkButton` at 200×40. Both placements move as the window changes shape. I want a fixed background of 0xFF555555 and fixed anchors. Both buttons start at x = 110 and share one size: the window width minus 220 by the window height minus 144. `checkButton` sits at y = 37 and `closeButton` at y = 107.

Each dimension is clamped with `juce::jmax (0, …)`, so a window smaller than the margins gives empty bounds rather than negative ones. Because both buttons share the height term and sit only 70 pixels apart, they overlap once the window is taller than 214 pixels. I still need to check what size the window opens at and whether it can be resized. A check should confirm the two bounds at the window's real size and the clamp on a tiny window.